The built-in name styles are supposed to sound distinct, but nothing checks that they do. Today a tuning change could make one style drift toward another, or leave a style with an empty description, and no test would notice. I want a check that every built-in style produces names that are mostly its own, has a description, and that there are at least six of them.

Each style is loaded through Style::BuiltIn by the names that Style::BuiltInNames returns. ComposeBoard fills a Board with names for a gender and a prefix. The generator is being reworked to precompute a style's rules (StyleRules, and a compile-time ClassicRules for the classic style). That makes it easy for the styles' tables to get mixed up without anyone seeing it. What I can test cheaply is the outcome: sample many names per style and measure how much of each style's output also comes from some other style.

I seed AdditiveRandom with SeedFully(2024) so the run is deterministic. I compose 10,000 boards per style, alternating Male and Female with an empty prefix, and keep the distinct names in a set. Then for each style I count the distinct names that appear in any other style's set, stopping at the first match. I compare the names as sets, not by frequency, because a few common short names should not dominate the score. I allow a share of at most 0.03 and record each share with RecordProperty, so a creeping overlap shows up before it fails. The test also asserts that every description is non-empty and that there are at least six styles. Otherwise a missing style would make the overlap check pass trivially.